The settings window can open partly off-screen. Opened over a window that sits low or to the right, or on a screen smaller than the window's usual size, its frame runs past the screen's usable area. Escape also does not close it, whether or not a field has focus. It should open centred over the window it came from, wholly within that screen's available area, frame included. It should be smaller than usual only where that area forces it. Separately, a mirror backup run after the program's own file was removed should say the program archive was not updated.

Today the settings window has a fixed minimum size of 760 by 600, set in its constructor. That makes a larger minimum than a small screen's available area impossible to honour, so the frame ends up outside the area. Where it appears depends on whoever opens it, not on the screen it lands on. Key handling reaches no close path that I can count on. The fix lives in the view: placement against the owner's screen, and Escape handled at the window. This test file has to pin both down on every screen the test session has.

For placement, clamping only the position is not enough. On a small screen the window itself must shrink, so the minimum size has to follow the room left after the frame margins. Otherwise the clamp cannot fit it. The frame is only known after the window system has framed the window. Before that I borrow the owner's margins, then place again once the event loop has turned. That is why the test waits for exposure and settles before it measures.

The test walks all screens and puts a 400 by 300 owner at three spots: the top-left corner, low on the left, and near the right edge. It then asserts two things. First, the available geometry contains the frame geometry. Second, the size equals the usual size bounded to the area minus the frame margins. The second assertion is what says "smaller only where it must be". For the low owner it also paints a mock of the screen, with the owner, the frame and a grab of the window, in light and dark. That gives me a picture of real placement per screen size and not only numbers.

For Escape, the case that matters is focus inside a pane's field, such as the agents pane's entry field. A line edit that does not take Escape should let it reach the window. A second case has nothing focused. Both use WA_DeleteOnClose and a QPointer to check that the window really went away. The fixture's own window pointer is cleared first so teardown does not touch a deleted object.

The second test covers a backup run when the program's file is gone. I cannot delete the running test binary without breaking the rest of the suite. So the test copies itself and the command-line tool into a folder under the test home and runs that copy with a gtest filter for just this test. An environment variable tells the child which mode it is in. The parent checks the exit code and the "1 test" pass line in the merged output. The child either removes its own file or copies itself and renames the copy over the original, the way an upgrade does. That is why the test needs cstdio for rename. QProcess, QPainter and QScreen come in for the other pieces.

Then the child backs up one entry to the mirror and checks the entry decrypts there. For a removed file, it checks four things: no Vemra.app.zip exists, the model's archive message gives the full sentence, the pane shows it, and the toast is an error carrying it. It also checks that the last audit line ends with "removed, Vemra.app.zip not updated". For a replaced file, the archive exists, there is no message, and the toast is the plain "Backed up 1 entry to mirror". The model side of this probably still needs checking against these texts.